Building and saving settings report their outcome through separate ad-hoc result structs, each with its own public fields and, for a build, a loose flag marking damaged settings. Callers in the firmware window read these shapes inconsistently. The wanted outcome is one shared way to report success or a readable failure, with a typed failure kind, so the window handles every save and build the same way.

Right now Save_Setting takes a Write_Result from Write_Program_Settings and reads its public ok and error fields. Update_Device takes a Build_Result from Build_Configuration_Images and checks ok, error and a bool settings_damaged. A damaged ParGen.xml is reported in the user's language, with Text_Table()[Settings_Text::Settings_Damaged] placed in front of the detail. The builder header is moving to the common Result type, whose failure category comes from kind() and is compared against the Build_Failure constants Other and Settings_Damaged. So Update_Device has to switch to ok(), error() and kind(), and Save_Setting to ok() and error(). Keeping a bool beside Result would bring back exactly the split the change is meant to remove.

The behaviour must stay exactly as it is. A failed build still returns before DevType is looked at, so stale images never reach a device. A damaged-settings failure keeps the translated heading, a blank line, then the detail, and every other failure shows only error(). Other callers of the old structs probably need the same update, so I'll grep for them. A test should check that a malformed ParGen.xml yields kind Settings_Damaged with a non-empty error, that an unwritable target yields Other, and that a successful build reports ok().